Complex events ignore two kinds of envelope when setting up their sounds. A surround pan envelope pair is not turned into per-speaker levels, and speaker-level envelopes are not applied to the channel's speaker mix. Input-level envelopes are dropped as well. The result is that authored surround positioning and per-speaker gain have no audible effect. A sound panned hard right should play from the right-side speakers. A speaker-level envelope should scale only the speakers it targets.

Right now UpdateSoundProperties runs over the layer's envelopes and handles only volume, pitch and occlusion, plus the plain stereo pan found through found(EFFECT_PAN). Envelopes flagged EFFECT_INPUT_LEVELS or FLAG2_SPEAKER_LEVELS fall through the loop and do nothing. EFFECT_SURROUND_PAN is never looked up, so the speaker mix stays at whatever it was. My plan is to read each envelope value once in the loop and build two gain arrays that start at 1. For input levels, bits from 0x10000 up in flags pick the input channels. For speaker levels, bits from 0x100 up in flags2 pick the speakers. If any input envelope was seen I call setInputChannelMix.

I only look for the surround pan when the event has STATE_SURROUND_PAN set. The x coordinate comes from that envelope and y from layer->NextEnvelope; if there is no next envelope, y defaults to -1. I turn x and y into a distance clamped to 1 and an angle from atan2(x, y), then hand them to a shared PanAngle helper. The helper works from the event's mSpeakerLevels and picks a layout based on FLAG_NO_CENTRE and whether the speaker mode is 7.1. The surround result is multiplied with the speaker-level mix before setSpeakerMix is called. I let SK_ERR_INVALID_HANDLE pass, probably because a channel can go away mid-update. The test should check two things. With x=1 and y=0, front-left and back-left stay near zero and front-right and back-right together carry full power. A front-left speaker envelope at 0.5 leaves front-right at 1.